Several tests answer the MySQL connection dialog by typing the server, database, login and port inline, and each copy is written a little differently. The import tests and the secrets test should fill that dialog the same way the main-window MySQL connect helper does. Then a change to the dialog only has to be made in one place.

Today connectMySql does three things in a row. It picks the MySQL kind through dbaseRG, queues an answerModal on the vrxMySQLdlg dialog, and clicks connectBtn. The middle step is the useful part. The import fixture's connectSource and the secrets test can't call connectMySql, because they pick the kind with diTypeRG on the import form and connect with diConnectBtn. So they repeat the typeText sequence for MySEdit, MyDEdit, MyUEdit, MyPEdit and MyPortEdit, then click OKBtn. The secrets test also types kUser and a wrong password instead of the defaults.

I'll move only the dialog-answering part into its own helper. It takes the same defaults as connectMySql, password and user both "vorlan". connectMySql will call it between its radio click and its connect click. A helper that also chose the kind wouldn't fit, because each caller has its own radio group and connect button. The dialog is still looked up on the main form by its object name for both the main-window and import flows. Existing tests will show whether that holds, and the secrets test will show that a non-default user and password still reach the fields.